In the generated calculation report, a proof that is written on more than one line can be split across a page break. When that happens, the next page starts with a numbers or formula line that has no symbol of its own, and the reader cannot tell which proof it belongs to. All lines of one proof should move onto a page together, so that a page never begins with a line that lacks a symbol.

ProofRow builds the detail band of a proof subreport. The band has a fixed height of 8.2 and holds a symbol picture, a formula picture and a comment for each pipeline record. Nothing ties one record to the next, so the engine may break the page between a proof's symbol row and its continuation lines. The band already has KeepWithNext. I set it per record in a BeforePrint handler, true exactly when the following row continues the current one. Making it always true would glue every proof to the next and ruin pagination. The layout object owns the pipelines and their specs, so it is where the check belongs. NextRowContinues finds the spec whose pipe is Data, takes the module's rows and compares the next row to the current one. A continuation is a row with an empty Caption and the same ParentKey. The check returns false when RecNo is negative, when there is no next row, and for any pipe it does not know. The handler captures Band, Data and the layout by reference, so those objects must outlive printing. That still needs checking.

A declaration goes into the layout header. The test generates the PDF and looks at every page after the first. On each page it finds the topmost row of small pictures in the symbol and formula columns, and it checks that this row has a symbol picture with text. It also requires more than a handful of such pages, so the check is not passing trivially.